The test that checks the warnings for NPC kinds with non-finite speeds spells out the same long tail, " is left out, and AddNPC of it adds nothing", three times. It also wraps unevenly. I want it easier to read and to keep in step with the message, with no change in what it checks.

In NpcKindsWithSpeedsThatAreNotFiniteAreLeftOut, the expected stderr is one long concatenation. The shared middle part already lives in `left`, but the closing phrase about the kind being left out and AddNPC adding nothing is written out in full after each of the kind numbers 0, 1 and 2. Because of that, the expression splits awkwardly across lines, and the last entry breaks before its tail. If the wording of that message ever changes, three copies have to be edited the same way, and missing one gives a confusing failure.

I'll pull the tail into a second local string next to `left` and build each warning as file, line, speed name, `left`, kind number, tail. The expected text has to come out byte for byte the same, including the trailing newline on each entry, so the test still pins the exact output. The size and nullptr checks that follow stay as they are. This is only a formatting cleanup. It is in the same spirit as the rewrapping of long concatenations elsewhere.